Several test files each keep their own private copy of the same helpers: the handler that answers "Open" with a given file and closes every other dialog, the collector of warning texts, and the event-loop stall ticker. The copies should become one shared version, so a fix reaches every test.

This test file defines `answerOpenWith` in its anonymous namespace. It installs a `NuvPrompt` handler that rejects every `Exec` dialog, returns the given file for `OpenFile`, and passes everything else to `nuvtest::defaultAnswer`. The polygon test has the same function, along with a `warnings()` that gathers `Warning` texts from `NuvPrompt::log()`. The picture and model tests each carry a `Ticker` and their own `warnings()`. The two tickers differ only in what they check: `NuvPictureLoader::isDecoding` in one, `NuvModelLoader::isReading` in the other.

I'll put these helpers in a shared test header in the `nuvtest` namespace. `Ticker` will take a predicate instead of a path, so it no longer depends on any particular loader. Each caller passes its own lambda, and the ticker still counts ticks and the longest gap only while that predicate holds. In this file I only need to include the header and add `using nuvtest::answerOpenWith;`, so the call sites stay the same. `writeSparse` and the frame builders belong to this test alone and stay local.

The shared handler has to behave exactly like the removed copies, with the same three answers in the same order. The existing tests are the check: they should pass without any change to what they assert.